When a VM disk overlay is merged back with a virsh block commit, the only output is what comes back once the command has finished. Nothing can tell whether a long merge is still moving or has stalled. The output needs to be followed while the merge runs, so that progress can be seen and acted on, for example against a shutdown deadline.

Today `run_command` in this file only forwards to the command runner with a command and an output string, so the caller gets the whole output after the command ends. The common layer is gaining an `execute_command` overload that accepts a watcher and passes each piece read to it as it arrives. I want a matching `run_command` overload that hands the watcher on to `command_runner().run`. With a replaced runner, the watcher sees the whole output only at the end.

To make sense of virsh `--verbose` output, I need to count the lines that show real movement. Lines end in carriage returns or line feeds and can be split across pieces, so the parser has to keep the unfinished line between calls. It counts a finished line only if it is not empty and differs from the one before it, because a repeated state means no progress. I cap the buffered line at 256 characters so that unrelated long output cannot grow without bound. Tests should cover a line split across feeds, \r and \n both ending a line, repeated lines counting once, empty lines, and the cap.